Crash handling and the About box's version text belong to the wx support UI today, so the build without that UI gets only placeholders: no crash handler, an abort on terminate, and About text without version. Threads started through the platform layer also lack the crash handlers' stack. Both should work everywhere.

The support UI header declares scr_install, the [[noreturn]] scr_terminate and sab_copy next to the dialogs. The no-UI stub defines them as an empty install, a plain abort() and an identity copy that returns the display line untouched. None of this needs wx, so I am moving the declarations into studio_support, with studio_crash.h and studio_about.h. The UI header includes both, so existing callers still compile, and the About comment points there. The stub drops these three functions and its <cstdlib> include. It should then link against the real ones, which I still need to confirm in the build files. The frame's FillHooks also wires studio_hook.sab_controller to sab_controller.

The crash handlers need their own stack on each thread, but thread_main in the platform layer runs the caller's function straight away. Calling crash code from plat would make it depend on studio_support. Instead I am adding a plat_thread_hook function pointer that thread_main calls first, and only if it is set, so null behaves as before. Whether plat_thread_try also goes through thread_main needs a look. Tests should check that the hook runs before fn on a started thread, that a null hook is harmless, and that the stub build links the real scr_* and sab_copy.